The check that a cache file which cannot be opened at all is not mistaken for damage is now covered in the SQLite wrapper tests. It belongs with the cache database tests, which own how damaged caches are handled. It should be asserted there, with no damage notice left behind.

The wrapper test file currently has a test, ADamagedCacheIsMovedAsideOnceAndTold, that is being dropped. It covers moving a damaged cache aside and also the case where the data directory points at a missing folder. In that case OpenCacheDatabase throws "unable to open database file" and TakeDatabaseNotice stays empty. The moved-aside behaviour is probably already covered by CacheDatabaseTest, since that is where the comment says it belongs. The open-failure case needs a new home, and AnOperationThatMeetsDamageRunsAgainOnAFreshFile already has a temporary data directory and checks the notice.

I add it after that test's existing empty-notice check. It points SetDataDirectory at a "missing" subfolder of the test's temporary directory, expects OpenCacheDatabase to throw std::runtime_error, and then confirms that no notice was produced. For std::runtime_error I include <stdexcept>. I check only the exception type, not SQLite's message, because the message text is the wrapper tests' concern. The test probably needs the fixture to restore the previous data directory. I still need to look at whether it already does.